Built-in fallback texts for the language file's "String" lines are scattered. The status bar, file panel and document-load code each carry their own Korean defaults and their own "use the file's text, or else this" helpers. Some of them repeat the same key and text. This makes it easy for the fallbacks to drift apart or be missed, for example when a key is used somewhere with no default. The wanted outcome is that asking for a "String" key always gives usable text, even with no language file or an incomplete one. Callers should never need to supply their own fallback.

In the status bar code, a local helper `langOr` calls `Lang_GetString` and returns a caller-supplied Korean string when the result is empty. The Hanja and Kana captions use it. The byte unit, the picture word and the load-progress caption repeat the same empty check inline, with "바이트", "그림" and "여는 중 %1% (Esc: 취소)". The file panel has its own copy of `langOr`, and the tab code keeps a private hash of load-failure texts. Each caller is responsible for a default, so the same default (for example "폴더") sits in more than one place.

I want the fallback to live where the lookup lives. `Lang_GetString` will consult a table of built-in "String" texts whenever the loaded file is missing or lacks the key. Once that is in place, every `langOr` and inline `isEmpty()` check becomes redundant, and callers simply call `Lang_GetString`. I prefer this to keeping one shared `langOr` in a header, because that still leaves each call site owning a literal that must match the shipped Korean file. A single table in the language module can be read against that file in one go. Matching keys case-insensitively also fits how the file's keys are probably looked up, but I should confirm this against `lookUp`.

The status bar's `StatusBar_HanjaName` and `StatusBar_KanaName` keep their `builtIn` strings for the `translate == false` path, since those are the untranslated captions. With translation on, they return `Lang_GetString` directly, and the table holds the same four texts, so the result is unchanged when no file is loaded. `ShowProgress` still calls `arg` on the caption, so the built-in "LoadProgress" text must keep its `%1` placeholder. Otherwise the percentage disappears. The picture caption and the byte unit simply concatenate whatever comes back.

Other code must change at the same time. The language module gets the table and checks it before returning empty. The file panel drops its `langOr`. The message-box button translations in the language module will read their Korean from the same table. The tab code's `loadFailureText` goes away, and I still need to check how its callers word a failure afterwards. It mapped unknown reasons to `mlMsgErrorOpen`, and that behaviour must be kept somewhere. The table's comment treats "|" as a line break, so built-ins get the same `lineBreaks` treatment as file text.

Tests should pin down three cases. With no language file loaded, `StatusBar_HanjaName(true, true)` is "한글", `StatusBar_FileSizeText(n, default mode)` ends with " 바이트", and the progress label reads "여는 중 50% (Esc: 취소)". A loaded file that defines a key overrides the built-in text. Lookup by a key in different case still finds the built-in text. A key absent from both the file and the table should still return empty, so callers that test emptiness keep working.